The simulator console gives a benchmark driving it no way to learn exactly when the bytes it expects have arrived on the line. Today the benchmark has to poll. It should be able to ask the console to report once a given number of bytes has come in, together with the monotonic time of the last one's end. That gives accurate "line done" timings without polling. The help text should list the new command.

Today the console's execute matches fixed words such as turnouts, status, capture, quit and help, and emits a signal for each. Nothing in it takes an argument. A benchmark timing a click to the instruction's last byte on the line has no way to be told when that many bytes have been received. I'll accept "await N", where N is the text after the first six characters, parsed with toLongLong. The command only matches when that value is above zero, so "await 0", "await -1" and non-numeric text fall through to whatever execute already does with unknown input.

The Console class needs an awaitReceived(qint64) signal. The simulator connects it: it stores the target, echoes "awaiting N", and checks right away in case the bytes are already in. It also rechecks on each bytesReceived from the link. When the count is met it says "received N at T" and clears the target. The helpText string has to mention "await N". A test should show that a valid await emits the byte count, and that zero, negative or junk input does not.